Several UI test files each carry their own identical copy of the Control<T> lookup helper, and some also carry their own Retype. These copies can drift apart. The tests should share one definition of these lookups so that a fix or change to them applies everywhere.

This test file defines its own Control<T> template. It finds a child widget by object name through findChild and throws std::runtime_error with "no control " plus the name when the lookup returns nullptr. Other UI test files have the same template copied word for word. Some also copy a Retype helper. In some copies Retype types with QTest::keyClicks and in others with TypeText, so the copies already differ in behaviour. I am moving these helpers into a shared ui/support/Controls.h header in the uitest namespace. The tests already do `using namespace uitest`, so calls to Control keep working once the local copy is gone and the header is included.

This file only needs Control, so here I drop the template and add the include. The text helper stays local. Where a file keeps a wrapper with the same name, such as the three-argument Retype, it must call uitest::Retype by its qualified name. One thing still needs a look: the shared Retype should type any script through the input-method path, not only Latin text. The existing tests that find controls by name are enough to check that the lookup still behaves as before, though none of them reaches the "no control" error.